On a chart that has an image but no calibration in the sea area's database, commands that place or read a position (mouse clicks and moves, adding a route point, opening dividers in touch input) go ahead with nothing to place them by, and the user gets no explanation. The toolbar's Calculate Route button also fires while the menu item is disabled. Such commands should stop with a one-time message giving the reason, and the toolbar should match the menus.

Today the only chart check is `CheckChartImage`, which reports a missing or damaged image once through `m_chartErrorShown`. Nothing checks whether `CurrentChart()` has a calibration, yet mouse down and mouse move, `mnuPURouteAdd_Click` and touch-input dividers all convert between chart and position. I'm adding `CheckChartCalibration` and moving the once-only message into `ReportChartError`. It keeps the "Error in Chart File" text with the folder and path, and can add a reason. Both checks share the single flag, so a run shows one message whichever check fails first. `UseTouchCursorPoint` has to return bool so its callers can stop when the chart cannot give the touch cursor's position. Each caller still needs a look to make sure it honours the result.

On the toolbar, `cmdRoute_Click` index 1 triggers `mnucalcrte` even while the menu disables it. Rather than guard each button by hand, `FollowMenusOnToolbar` ties each button in a small table to its menu item's `QAction::changed`, and the click handler also checks `MenuEnabled`. The GPS button explains itself during a log replay. Separately, the load gains a harmonic stream grid step through a new hook. `Form_Load` clears `HarmonicGridOn` first, so the step does nothing during the load itself. Tests should pin down: a single message across repeated failures, the route button disabled until the route has a leg, and no grid load when `HarmonicGridOn` is 0.